When the documents share that holds the GIF folder stops answering, for example a FUSE mount whose daemon has stopped, taking a burst series makes the animation step wait on that share for as long as it hangs. The window is held that whole time. The wanted behaviour: the series' photos still save to the photo folder, which is answering. The animation's wait ends after a bounded time, and the user sees the box saying the folder cannot be created.

During a burst series (cam mode 1), Shoot saves the photos and then builds the animation in a GIF folder under home/Documents. Creating or checking that folder is a filesystem call that, on a stalled FUSE mount, never returns. The controller therefore sits in that call and the window freezes. The fix is probably to run the folder creation (and anything else that touches the GIF folder) under a deadline. On timeout it should be treated like any other failure: show the "Cannot create folder …" box and go back to READY. It should not cancel the whole save. Making the photo saving itself bounded is a separate matter, since the photos here go to a folder that still answers.

The tricky edge case is a hung worker that outlives the deadline. It must not write anything into the share later, which is why I also check that the mount's source directory stays empty. Nothing may be opened either, so s_opened must stay empty. The photo saves have already finished before the GIF step, so both photos must exist.

The test mounts a stallable FUSE mount over Documents and skips if FUSE is unavailable. It takes the two burst frames, clears the log and stops the mount. It then requires the final Shoot to return within 20 seconds. After that it checks the state sequence SAVING_IMAGES, IMAGES_SAVED, READY. It also checks that exactly one scripted box appears and that its text starts with "Cannot create folder ". The StalledMount helper with Ready, Why, Stop and RunsWithin probably needs to exist in the test support code, and that still needs a look.